Each window-test fixture defines its own copy of a helper that finds a control by name and type and fails the test when it is missing. The copies have drifted apart. I want one shared way to look up controls, with every fixture behaving the same when the window or the control is missing, so new window tests don't copy it again.

In this fixture, `control<T>(name, parent)` searches `window.data()`, or `parent` when one is given, and fails the test with the name when nothing is found. Other fixtures have near-copies that differ. Some take no parent. Settings and the subject master default to QLineEdit. The record card looks in `card()`, not a member. Some guard against a null window and others, this one included, call `findChild` on it without checking. I'll put the lookup in the shared windowtesting header as a free function that treats a null window as a failed lookup. On top of it I'll add a mixin that each fixture inherits, overriding one hook that returns its window, with the bare default type as a template parameter.

I prefer a mixin over a shared base fixture because each fixture already derives from a different gtest base. A pure virtual hook also lets the card fixture return a window it looks up fresh each time. Pupilload and intake pass windows explicitly, so they can pull in the free function with a using-declaration. Existing calls like `grid()` and the calls with a second widget argument should work as before. A test should check that a missing control, or a null window, gives nullptr and a test failure, not a crash.